The shelf window lays its table out badly. The title and status columns split the leftover width between them, so long status text gets cut off while a short title takes more room than it needs. No column can be widened by hand. The window always opens at the same size. When a title is cut short, its tooltip gives only the folder, not the full title. The summary after 检查更新 is also wrong: a book whose check failed still counts toward "有新章节" and "有未下载的章节" from its old figures, and a book still "等待检查" counts as failed. I want columns sized to what they show, user resizing that sticks, and a summary based only on what this check found.

Right now Build gives every header section ResizeToContents and then overrides kTitle and kStatus to Stretch. That has two effects. The two stretch columns split whatever width is left between them, whatever their content. A long status line such as the chapter counts gets squeezed while the title column keeps slack. ResizeToContents and Stretch sections also cannot be dragged, so the user has no way to fix this. The constructor then calls resize(760, 420) no matter how wide the content is.

My plan is to make every section Interactive, keep the last section stretching so the table has no empty tail, and set a modest minimum section size. After each Reload I will size the columns myself in a new FitColumns. It calls resizeColumnsToContents, then caps the title column at roughly 18 CJK characters and enforces a floor on the status column. I measure both limits with fontMetrics so they follow the font: the title cap uses a run of U+4E00, and the status floor uses a sample of the longest status line. I considered keeping ResizeToContents on the title column and only freeing the status one. That still leaves a very long title pushing everything else off screen, and it still blocks dragging, so I am not doing it.

Reload runs after every single result during a check, so a naive refit would undo any widening the user did. The first fit can set widths freely. After that, each column takes the larger of its previous width and its newly fitted width. A flag records whether the first fit has happened. Columns can grow as new status text arrives, but they never shrink under the user. Because the title column is now capped, its tooltip should carry the full title followed by the folder, not the folder alone.

The window size should follow from the columns. After Build and Reload, I sum columnWidth over all columns, add some margin, and clamp the result. The lower bound is 720. The upper bound is nine tenths of the screen's available width, but never less than 720. If screen() is null I fall back to a fixed rectangle. The height stays 420.

The summary in EndCheck has a separate problem. It counts fresh and missing for every book in books_, including books whose check failed and still carry old figures. It decides failure by whether the status text starts with "共 ". That test is fragile, and it also marks a book still showing "等待检查" as failed, for example after a cancel. I will record each book's ShelfOutcome in a map keyed by folder. CheckForUpdates clears the map, and ShowResult fills it. EndCheck then skips books that have no entry, counts any outcome other than kChecked as failed, and counts fresh and missing only for books that were checked successfully. The header needs the new map, the flag and the FitColumns declaration. I should also confirm that ShelfResult exposes outcome the way ShowResult will use it.

For tests, I want to pin down several things. After a check where one book fails, that book counts as failed and adds nothing to fresh or missing, even if its stored fresh value is positive. A cancelled check does not count unchecked books as failed. On the layout side, a column widened by hand keeps its width across Reload calls. A very long title stays within the cap, and its tooltip still shows the whole title.